The Wine test launcher can only run one command line from a file. It has no way to stand in for another process that keeps the tool's lock file open, so the tests cannot check how the tool behaves when a second run finds the lock taken. That check now matters because the lock is opened without sharing and a second run is expected to fail as busy. The launcher should be able to hold a given file open, with no sharing and creating it if needed, for as long as the launched program runs, and then release it.

Today the launcher accepts exactly one argument, the file holding the UTF-8 command line. It reads that file, starts the program with CreateProcessW so the program shares the launcher's standard handles and folder, waits for it, and returns the program's exit code. If something goes wrong it returns 125 and prints one line on standard error. Nothing in it can keep a file open across the run. A test that wants the tool to meet a lock held by someone else has no helper process that can do that under Wine.

I'll add an optional leading pair, `--hold LOCKED`, so the call becomes `launch [--hold LOCKED] FILE`. Parsing stays small: it is hold mode when argc is 4 and argv[1] is exactly "--hold". Any other count apart from 2 prints the new usage and returns 125. The command line file is then argv[3] in hold mode and argv[1] otherwise. I considered writing a separate helper that just sleeps while holding the file, but that would need timing between two processes. Holding the file for exactly the life of the program under test is deterministic: the lock is taken before CreateProcessW and released only after the wait.

The held file is opened with CreateFileW, read and write access, share mode 0 and OPEN_ALWAYS, so it is created if missing. That matches the tool's own lock, which is opened without sharing, so the tool should get a sharing violation. I open it after the command line has been read, so a bad command line file fails before anything is created. If the open fails I return 125 through Fail with its own message, which keeps the launcher's exit codes as before. I close the handle after the process handle, and only when it is valid. Since the handle has no delete-on-close flag, the file stays behind when the launcher ends, so tests must not assume it is gone. The header comment has to describe the new form and the extra failure case, and wchar.h is needed for wcscmp.

A test should run the tool under `--hold` on its lock path and expect the busy outcome. It should also run it once without `--hold` to make sure the old one-argument form is unchanged.